Several tests that check the message of an EConvertError each repeat the same try/call/FAIL/catch/compare block. This is noisy, easy to get subtly wrong, and hides the one thing each test means: this call raises a conversion error with this exact text. The wanted outcome is to state that expectation in one line, using a shared helper in the test utilities.

Right now TSoubor.KeyThatIsNoNumberFailsTheCheck and TPoklRegistr.RegisterThatIsNoNumberRaisesTheConversionError call the code inside a try block. They call FAIL() if nothing is thrown. They catch EConvertError and compare what() with EXPECT_STREQ. The same pattern repeats in the tests for key function descriptions, the description reader, column encoding, StrToInt64 and PackedToInteger. The test utilities header already has ErrorNumberRaisedBy, which wraps an action in a std::function. A sibling template, MessageRaisedBy<Failure>, fits that style. It returns what() of the caught Failure, returns an empty string when nothing is raised, and lets any other exception pass through so it still fails the test.

I prefer this to a custom macro or EXPECT_THAT with a Throws matcher. It matches the existing helper, and the call site reads as a plain EXPECT_EQ on strings. One edge case: when nothing is thrown, the failure no longer carries a custom message. Instead it shows up as a mismatch against an empty string, which is clear enough. The lambda in the TSoubor test captures table by reference, because it is a local. The second check, that an empty register string throws EConvertError, stays as EXPECT_THROW. The expected message texts stay the same.